While a grid cell is previewed, the clock label shows the cell's stamps and the info label shows its stay. If another window takes the pointer without it crossing the main window, the preview gets stuck. That window can be a test window, a box or the function menu (F8, closed with Esc). The cell, its stamps and its stay stay on screen, and the date and time never come back. The next clock tick should end such a preview. It should bring the fields back and show the current date and time, with no stay left from the cell. A test should cover both cases.

Today a cell preview ends only when the main window sees the pointer leave the cell. Pointing at a cell hides the fields, shows `ShpCelda`, writes the cell's stamp into `LblFechaEnt` and writes its minutes into `LblInfo[1]`. When a separate top-level window appears and the pointer moves onto it, the main window probably never gets that leave. The F8 menu, `Form5`, is modal, so the pointer goes straight to it. The preview then outlives the pointer, and the clock tick keeps the cell's stamp on screen.

The fix belongs on the clock tick, in a new `PulsoHoraFecha` that wraps `TmrHoraFecha_Timer`. The tick first checks whether a cell preview is in force: `TxtCampo[0]` is hidden and no token button is showing. If so, it keeps the preview only while the pointer really is on that cell. That means the cell is `underMouse()` and the global cursor position falls inside its rect. Otherwise it runs the pointer-rest path and, once no cell is shown, resets `PctFichaTag` to "0", so a later pass over the same cell shows it again. Another option is an event filter on every box and on the menu to catch the pointer leaving, but every new window would need it. Checking on each tick covers them all with one check.

The edge cases are these. While the pointer is on the cell, a tick must leave both the stamp and the "25M " stay alone, and the timer must stay active throughout. The cell index comes from `PctFichaTag` minus `InicioPagina` and has to fall between 0 and 49. After the preview ends, hovering the same cell must show its stamp again, which is why the tag is reset. The modal menu case matters because while the menu is open, the main window gets no input events.

In the test file, `relojTrasVistaPrevia` sets the clock to 10:25:59 and turns the monitor on. It starts `TmrHoraFecha` by hand, as the connected gate would, and calls the tick directly rather than waiting for it. It opens a small plain window beside the main one, moves the pointer onto it and closes it. For F8, a zero-delay single shot checks that `menuFunciones()` is the active modal widget. It then moves the pointer onto `LstMenu` and presses Esc. A flag confirms that this branch actually ran. Because the test warps the real cursor, a scope guard parks the cursor outside every window at the end, so later tests are not affected. The new includes bring in `Form5`, the stamp formatting helpers, `QCursor`, `QListWidget` and `QScopeGuard`.

The test should pin down several things. While the pointer is on the cell, the cell's stamp and its stay are shown. After each of the two window cases, `LblFechaEnt` equals the right-trimmed `EstampaTiempo` of the clock and `LblInfo[1]` is empty. In the plain-window case it also checks that `ShpCelda` is hidden and `TxtCampo[0]` is visible again. After the first case, hovering the cell again must bring back the cell's stamp.